With direct pixel drawing, each frame first draws everything under the data and only then starts projecting the records. The two run strictly one after the other, so the frame takes longer than it needs to. The under-data drawing should overlap the projection, for one image and for separate eye images alike, while leaving the output unchanged.

Today DrawLayers calls DrawUnderData and only afterwards calls DirectPixelPass::Draw. RenderEyeImages likewise draws under the data for both eye frames before the pass. Project already spreads chunks over threads through nextChunk when the plan is shared. My plan is to let Draw take an optional callable and hand it down to Project, where thread 0 runs it before it starts taking chunks. The other threads pick up chunks in the meantime, and thread 0 joins them once the callable returns. If the plan is not shared, thread 0 is probably the only thread, so the callable simply runs first, as it does today. The default is an empty function, so callers that pass nothing keep their current behaviour.

The risk is data races. The callable draws on the canvas over the same image the pass writes into. Pixel writes only happen later, in DrawBands, after Project returns. So the callable must not touch anything the projection reads; the stamp cache is the exception, because the calling thread owns it. I will state this rule in the header comment on Draw. The canvas path in both callers still has to call DrawUnderData directly. Tests should check that the rendered images match the sequential order in both the single-image and eye-image paths, with and without shared threads.